The structural-variant VCF writer and its neighbours are formatted inconsistently with the rest of the project. Some lines wrap well short of the project's column limit. Trailing comments use two spaces in some places and one in others. Short functions are spread over several lines, and a compact if/else chain sits on one line per branch. Several of these files, including the SV header, its tests and the razed algorithm, need to follow the project's single formatting style, so that later diffs show only real changes. Behaviour and output must stay exactly the same.

The SV writer works correctly today, but its layout follows an older, narrower wrapping style. The SV_HEADER_COMMON macro aligns its continuation backslashes at a column well short of what the project now allows. The svHeaderBreakend and svHeaderTyped initialisers break after SV_HEADER_COMMON and indent the ALT lines by four spaces. writeFailed wraps its format_error call at the first argument. The two print calls in writeBndPair break earlier than they need to. svRoundQual spends four lines on a one-line body, and the comment after the cut computation in writeSvHeader has two spaces before it. The if/else chain in parseSvTypeList puts each condition and its statement on one line.

The cause is simply drift. The neighbouring test files, the SV header and the razed source show the same mix of styles: opening braces sometimes on the function line and sometimes below it, short bodies expanded, and two-space trailing comments. I want one mechanical pass with the project's formatter settings over all of them, so that whitespace noise stops showing up in unrelated reviews. I am not changing any tokens by hand beyond what that style dictates.

The rules I am applying are these. Function opening braces go on their own line unless the whole function fits on one line, as with svRoundQual and floorSub. There is exactly one space before a trailing comment. Lines are filled to the wider limit before wrapping, so continuation backslashes move out to the new limit. if/else branches go on separate lines from their conditions. One alternative the code suggests is to touch only the lines that are currently inconsistent and leave the rest alone. I am not doing that, because a partial pass would be undone by the next full run of the formatter and would produce this same noise again later.

The main edge case is the string literals. Reflowing svHeaderBreakend and svHeaderTyped changes only where adjacent literals sit, not their order or content. The concatenation still produces SV_HEADER_COMMON, then the ALT lines, then SV_COLUMNS, with the same newlines. writeSvHeader relies on the last newline in the template to find the column line, and that is unaffected. The macro body is also unchanged apart from backslash positions, and trailing whitespace before a backslash does not reach the string. In parseSvTypeList the split if/else keeps the same dangling structure: -1 sets allSeen, remove clears the bit in kept, and otherwise the bit is added. Format strings in writeBndPair keep identical text and argument order.

Beyond this file, the same pass covers several others. One is the header declaring kSvTypeBnd and its siblings, where only comment spacing changes. Others are the SV output tests and the Zuvurerove run test, where brace placement, the NEED_DATA macro alignment and call wrapping change. The razed source loses a stray blank line after its include, and floorSub and the forward lambda's continuation are reflowed. Other files may need the same treatment, and that still needs a look.

No new test is needed, since nothing observable changes. The existing tests should pin this down. The SvOutput tests check quality filtering, read counts, the type-list masks and the parseSvType terminator behaviour. They also run bcftools over headers built from both templates and expect no warnings on stderr, which would catch any damage to the header text. I will build and run those unchanged tests, plus the Zuvurerove run test where the required tools are present. I also want to confirm that the formatter is idempotent on the result.